The setup window's tests have gaps and weak spots. Nothing checks the note that should appear beside "Explosion" when an alarm delay is set. Nothing checks that a procedure asking for passwords gets them back only when the user confirms with OK. The check of the note about unsaved 4-20 levels on leaving the window can fail at random, because focus may never have been in the dialog. The 4-20 window test repeats, word for word, a message that the level rules already test. Some lines are too long for the formatter. The tests should cover all this reliably.

The modal dialog test opens the setup dialog, checks which controls start enabled and checked, and then goes on to the refused BIT interval. It never clicks the "Explosion" choice. That choice should show an explanatory note when an alarm delay is set. I want to click `w::kExplosion` right after the initial state checks, while the dialog is still in the state the earlier expectations describe. Then I want to assert that `QToolTip::text()` starts with "When “Explosion” is selected". I check only the start of the note, so later wording changes in the rest of it don't break the test. That needs `<QToolTip>` included.

The levels test ends by checking the "no burn" note that appears when focus leaves a window whose 4-20 levels were never burned. Today it only calls `setFocus()` on the interval edit and then moves to another line edit. If the dialog isn't the active window, that `setFocus()` may not give the edit focus at all. Then the focus-leave that should raise the note never happens, and `pumpUntil` on the second box call either times out or passes for a reason I can't see. I'll activate the dialog first and `ASSERT_TRUE` that `QApplication::focusWidget()` really is the interval edit before switching away. That makes the starting condition explicit instead of assumed.

In the level window test with a detector, the case builds `CUV420Settings` with a bad BIT Fault level. It compares the first 88 characters of the box text against the fix message, and it also checks `templateId()`. The exact wording is already pinned by the `FixBitFaultLevel` test in the 4-20 level tests, which I'm reflowing anyway. What this window test uniquely shows is that the fix is reported, as an error, once the window shows. So I'll check `boxes.calls[0].caption == "Error"` and drop the duplicated text. The template check doesn't say anything about that behaviour, so it goes too. The edited values and the OK result (20 at index 1) stay as they are.

The new coverage is the password question a procedure asks through `askPasswords(maint, admin)`. The window should edit copies and write them back into the caller's 17-byte arrays only on a confirmed OK. I'll install `C2Passwords` as the prompt and drive it with `whenOpen`. Inside that, I fill the two maintenance fields and the two administrator fields (each entry plus its repeat) and press `IDOK` or `IDCANCEL`. I call `askPasswords` through `onLink` on a `Dialog` owner's panel. For that I need the password ids header and the `passwordswin` namespace.

The loop runs the cancel case with an empty string first. It expects `confirmed` to be false and the admin array still empty. Then it runs "mpass" with OK, expecting true and the text copied back. A limit I accept here: typing "" before cancelling can't tell "nothing copied" apart from "empty copied". So the cancel round mostly pins the returned flag and that the admin array stays empty. The OK round proves the copy-back.

The remaining edits are formatting. Several `EXPECT_EQ` calls with long `std::vector<std::string>` literals exceed the column limit, so I'll wrap them the way the formatter wants. The parse-level cases in the other test get the same treatment, with accepted and refused inputs separated. None of this changes what is asserted.